When I step to a picture whose preload is still running, and the file is overwritten on disk while that decode runs, the viewer shows the old version. It may also report the old version's failure. It should show what is on disk now.

Right now `App::take_over_preload` adopts the preload's result for the current request. It refuses the result only when `over_budget` is set. In that case it erases the id from `requested_indices`, and if the id is still `current_request_id` it calls `request_decode` for `result->path` at `pending_index`. A result decoded from a file that was replaced after the preload began still gets shown. That includes a failure, which gets reported even though the new version might decode fine. A cache lookup would notice the stale file, but the take-over path never checks.

The fix is to compare the identity captured when the decode began, `result->identity`, against `platform::file_identity(result->path)` now. On a mismatch I take the same re-decode path as over-budget. That path already handles the id bookkeeping and the current-request check, so it is the natural place to reuse, rather than adding a separate retry. The preload side has to fill `identity` at decode start, and that still needs a look. The test should cover both a decoded and a failed old version. It should check that the current picture stays put and `pending_index` stays 1 until the new decode answers.